The tolerance tab's percent fields for resistor and capacitor tolerance currently take anything from 0 up to just under 100 %. That is looser than velmora-cli: a zero tolerance is meaningless, and with a uniform draw, a tolerance near 100 % can push a part's value to about zero. The fields should accept only values above 0 and at most 50 %. The hint text and tests should say the same.

Right now ReadPercent turns the field text into a number with ReadEng and accepts it when percent >= 0 && percent < 100. So "0" is a valid tolerance, and so is "99". ToleranceTab::ReadFields then shows hints saying "0 以上 100 未満". I want the GUI to agree with velmora-cli, which takes a tolerance above 0 and at most 50 %. The reason is that a uniform draw at 100 % could reach zero. I'm changing the condition to percent > 0 && percent <= 50 and keeping the negated form, so NaN from unreadable text still fails. The comment changes to "above 0 and at most 50 %" and both hint strings change to "0 より大きく 50 以下". I'm not adding a separate zero check elsewhere, because one shared reader keeps R and C consistent.

The tests have to change too. The table row that fed "0" for C now becomes invalid. I'll replace it with "50%" to pin the inclusive upper edge, which should give 0.5 if ReadEng reads a trailing % the way the fields do. Probably worth a look at ReadEng to confirm. In the unreadable-settings rows, "R zero" checks the new lower bound and must show the 抵抗の公差 hint. The old "100 or more" row becomes "C above 50 %" with 50.5, which shows the bound is exact and not rounded.